The endings test still reads the global `evalCount` counter directly. The evaluation counters and per-search values now belong to one per-thread search-state object instead of loose thread_local globals. This test must read them from there so it still builds and still checks that the general evaluation did not run.

The endings test helper ExpectScores loads each FEN and compares FullScore against the expected value. It then asserts that evalCount is still zero, which proves the special ending evaluator handled the position. It also checks the mirrored FEN. The loose thread_local definitions of evalCount, gamePhase, pinnedPieces and the rest are leaving the evaluation source. They become members of searchState, declared in search/search_state.h. The bare name will no longer resolve, and this test stops compiling.

The fix is small. I include search/search_state.h and read searchState.evalCount. SetUpPosition in the eval fixture already resets searchState.evalCount to zero, so the assertion keeps its meaning: EvaluatePosition increments searchState.evalCount only once it gets past the lone-king early returns. The other evaluation and threads tests need the same renaming. Nothing about the expected scores changes; the test should still pin down both the score and the zero general-eval count for each case.